The installer signature check only answers yes or no. The update is now to be installed through an elevated step rather than started directly, and that step needs to know exactly which bytes were verified, not just that some file at that path passed at some point. The check should therefore hand back a fingerprint of exactly the bytes it verified, and nothing when verification fails. An installer larger than the allowed size must be refused outright, even when its signature would match, instead of being read in part. The tests should hold both of these.

Today InstallerSignature::verifyFile takes a path, a signature and the update public key, and returns a bool. The download code runs it off the GUI thread and, in launchLater, checks again just before starting the installer by path. For the elevated install that is not enough. The root step gets a path, and the file can change between the check and the moment the helper reads it. The caller has to pass along the SHA-256 of the bytes that verified, so the helper can compare the file it reads against that digest.

I could verify first and hash separately afterwards. That reads the file twice, and the two reads could see different bytes, so the digest would not describe what was verified. It is better for one function, verifiedSha256, to compute the digest over the same bytes it checks the signature against. It returns the digest on success and an empty QByteArray otherwise. An empty result also works as the "no" answer, so the callers stay simple. verifyAsync now carries a QByteArray through a QFutureWatcher<QByteArray>, onSignatureFetched tests isEmpty(), and launchLater's report becomes an ElevatedInstall::Outcome. The elevated install path itself still needs a look.

There is also a size bound, kMaxInstallerBytes. A file one byte over it must come back empty even when the signature matches what was signed. The bound must refuse the file. It must not quietly hash and verify only a prefix, or a digest of a prefix could pass as the digest of the whole file.

In the tests, the parameterised case should compare the result exactly: the SHA-256 of the written content when the signature is good, and an empty array when it is bad. That pins down that the digest covers precisely the file's bytes. The malformed cases carry over as empty results. They are a 63-byte signature, one with an extra byte, a 31-byte key, an all-zero signature and a missing file. The good case must stay non-empty. For the size bound I create a file and resize it to kMaxInstallerBytes + 1, which makes it sparse so it takes no disk space. I then check that the "payload" signature gets an empty result for it.